While the FTP upload window is sending the set, the user only sees a bar and the upload log, so it is hard to tell how far along the upload is. The window should show which file is uploading out of how many, bytes sent of the total, and, once measurable, the transfer speed and the time left.

The upload test already checks that the window closes on its own and that setProgressBar finishes at 1000. Apart from the bar and the "UPLOADING: " log lines, it checks nothing that tells the user where the upload stands. I want a text label in the window, named progressLabel so the test can find it. It should read "File N of M - X of Y", meaning the current file index against the size of the upload list, then bytes sent against the total. Speed and remaining time get appended only once enough data has moved to measure them. Speed and time left probably have no meaningful value on the first callback, so they should be left out until then instead of showing zero or infinity.

The test should pin only the stable prefix. I plan to match it with a regex anchored at the start, requiring the file counter followed by the "of" for bytes, and to leave the speed and ETA part free. Timing on a test machine is unpredictable and that part varies. If the match fails, the test prints the label text so the actual wording is visible. The byte-formatting helper and the updates in the progress handler still need to be written in the window code.